The process-wide lock that serializes writes to the MY certificate store is a hand-rolled, lazily created raw CRITICAL_SECTION hidden inside a function. The thread-safety analysis cannot see it, and it follows a different pattern from the other locks in the project. It should use the project's common lock type while keeping its current lifetime: it must still work after static destructors have run.

Today `WriteLock()` in an anonymous namespace heap-allocates a CRITICAL_SECTION on first use through a function-local static. It initializes it and never frees it, so a detached import still doing card I/O at process exit can enter it safely. `CMyStoreWriteGuard` calls EnterCriticalSection/LeaveCriticalSection on it directly. The project is moving its locks to a shared wrapper in Locks.h, with CCriticalSection, CLockGuard and GUARDED_BY/REQUIRES/EXCLUDES annotations, and the old guards in Handles.h go away. This lock should follow suit. I can't just make it an ordinary global CCriticalSection, because its destructor would delete the section out from under that late import. So I use the wrapper's never-deleted construction, as the CAN cache lock does.

Giving it a name, `g_csMyStoreWrite`, at namespace scope also lets other headers refer to it in annotations. The records class documents a lock order against the store-write lock, and it includes MyStore.h, probably for that. The header for this file probably needs a declaration, which still needs a look. The guard's constructor and destructor then call Enter/Leave on the wrapper. A test should hold the guard on two threads and check that entry is exclusive. It should also check that taking the guard after static destruction doesn't crash, if that is testable.